Erase and read accept options they cannot honour, and the tool drops them without a word. Erase ignores an address or erase size and wipes the whole flash anyway. A read range can run past the 32-bit address space and wrap round to address 0. Both should be refused up front with a clear error before any device work starts.

Today GetBurner, the set-up shared by write, erase and read, parses the command line into a context and returns a worker that owns it. It never asks whether the chosen command can actually do what the context requests. Each road then does what it can. Every erase road erases the whole flash, so a -e or -a is silently lost. A read whose address plus size goes past 1<<32 wraps on a 32-bit chip. Checking inside each worker would scatter the same rule across every transport. So I'm giving GetBurner a per-command check, passed in as a plain function pointer, that each command supplies. Write passes one that accepts anything. When the check fails, it prints the reason and returns null like the other reported failures.

Erase needs to know whether an option was given at all, since 0 is a legal address. That means the context has to remember that a value was set, not just hold it. The read check does its arithmetic in 64 bits and only applies when the size is positive. Tests should pin down three things. Erase with -a 0 must be refused. A read that ends exactly at 1<<32 must pass. A read one byte past that must fail.